When a settings or date file is saved and the disk is full, the program only learns "save failed". It cannot tell the user the disk is full. Small files are the worst case, because their write seems to succeed and only fails at the final flush. We need a full disk to leave the old file untouched and no stray temporary files behind, and the failure should be reported as "disk full" with a message the user understands. Reading input files has a related gap. A FIFO, a device such as /dev/zero, or a huge file can hang or flood the program. Reads should take only regular files up to a size limit.

Today TextFile::write and writeLines go through a local saveAtomically helper built on QSaveFile. It opens, writes, and calls cancelWriting if the byte count is short, then returns commit(). The result is a bare bool. That keeps the old file when anything goes wrong, which is good. But every failure looks the same to the caller, whether it is a missing directory, a directory in the way, or a full disk. A small payload does not fail at write() at all. It sits in the buffer, and the out-of-space error only appears when commit flushes. Any fix has to look at the flush and commit path, not just the write count.

I will replace the helper with a shared saveFile in its own header and make write and writeLines return its SaveResult. That result carries a failure kind, including DiskFull, and a readable German message. Trying to recover the reason afterwards from the bool return would lose it, so the cause has to be captured where the error happens. Callers that only want success or failure, like VoicePattern::store, can call .ok(). The new test also uses the result directly in a boolean context, so SaveResult probably needs a bool conversion. Every other caller of TextFile::write and writeLines still needs a look to see whether it should show the message rather than drop it. writeLinesInPlace stays a bool.

For reading, I am adding a bounded read that takes a path and a byte limit. It follows symlinks to regular files and refuses anything that is not a regular file. That covers directories, FIFOs and character devices like /dev/zero, and it reports the reason as Missing, NotRegular or TooLarge. The FIFO case matters because a plain open of a FIFO with no writer blocks indefinitely, so the type has to be known before a blocking open. A second entry point works on an already open descriptor, for standard input. It cannot rely on a stat size there, so it has to stop reading once it passes the limit.

The limit is inclusive. An 11-byte file reads with a bound of 11 and is TooLarge with a bound of 10, and the test pins exactly that. The symlink case must return the target's contents.

The disk-full test needs a real full file system, so the test support gets a small tmpfs helper. It mounts a tmpfs, fills it with 4096-byte blocks and then single bytes, and unmounts in the destructor. Mounting needs root, so without root the test skips. The test saves a date line first, fills the disk, then tries both a tiny line write and a 1 MiB raw save. Each must fail with DiskFull and a message containing "voll". Afterwards the file must still read back the old date. The directory must hold exactly two files, the target and the filler, which proves no temporary save file is left behind. The read test covers a symlink, an oversize file, a missing file, a FIFO, /dev/zero, a directory, and /dev/zero opened as a descriptor.